The desktop media controls hard-code the Chinese message they give the desktop while holding off the screen saver. Every other user-facing phrase is gathered in one place for the window's wording. This one should be supplied by whoever creates the controls, so all wording stays together and can be changed without touching the controls.

Today `DesktopMediaControls::refresh` calls `inhibitor_->setInhibited` with the status being Playing as the condition. It passes a literal, "正在播放视频", written directly in the controls. Meanwhile the texts header already holds the app's phrases, such as `emptyList`, `infoCaption` and `buffering`. Other user-facing words are being moved out of the modules that use them too, for example the account standing and the message box about the missing player. The controls should not own wording. I could have them include the texts header themselves. But they are otherwise free of UI vocabulary, so I prefer the caller to hand the phrase in.

My plan is to add a `QString screenSaverReason` parameter to the constructor, after `selection`, and keep it in a member next to `selection_`. Program's `wireAfterFirstPaint` will then pass `texts::screenSaverHeld()`. I also need to check any other place that constructs the controls, probably tests, since those calls must gain the argument. A test should pin down that the inhibitor receives exactly the given reason while playing, and that nothing is inhibited otherwise.